When an activity in a chapter is missing the pieces it needs, the engine still runs it quietly. A D&D activity may have no objects or no places for them. A CARTAS activity may have cards without pictures or no questions. A TRO1 activity may have no options. These activities end at once, or never end, and the author gets no hint why. The engine should log a warning naming the activity and section. The warning should say what is missing, how to supply it, and what will happen as a result. The end-to-end activities test should expect these warnings on stderr.

The end-to-end test runs the sample script that launches each activity. It checks stderr exactly. Today it expects only the font warning for Init and the missing-sound warnings for the dnd and cartas activities. The sample activities are incomplete, though. The dnd file has no OBJETO section with a Cesta key and no Posicion key. The cartas file has sixteen CARTA_ sections with no pictures and no Pregunta text. The opciones file has no OPCION section. None of this is reported now. The activity controllers build what they can and move on.

I am adding the checks in each controller at the point where it has just built its pieces. CCtrlArrastrar::Repartir reports at the end whether objects or places are empty, and it checks each inserted object for a picture and a known basket. CCtrlCartas::Repartir collects the card indices whose LstBancos is empty and lists them in a single warning, not sixteen. Init reports a NumPreguntas of zero. CCtrlEscoger reports missing options, questions or box after CrearPiezas. Each message names the activity's type and keys and states the consequence. Because of that, the warnings other than the unknown-basket one go through the shared AvisarFaltas-style helpers, which keep the wording and the file/section prefix consistent.

Ordering matters for the exact-match test. The D&D reparto warning comes before the sound warnings, because Repartir runs before the sounds load. The cards' picture warning comes before the no-question warning, since Repartir runs first. Both come before the Boing sound warning. The TRO1 warning comes last, with its own file and section. The dnd "no object" and "no place" reasons join with "and" into one line. The TRO1 activity evidently has its question box and questions, so only the option fault appears. The test pins this full stderr text, order included.